The SQL processor's open path and its "rerun the last command" path each carry their own copy of the script setup: clearing the previous run, tokenizing afresh, rejecting an empty script with 30145, then building and running a command and positioning its cursor. Running a command also takes six arguments, three of which the processor always passes as fixed values, plus a read-only flag that is both input and output. I want one shared way to run a script's commands and a run call whose result tells the caller whether the cursor is editable, with behaviour unchanged.

Today OpenQuery zeroes FRowsAffected and then tries RunAgain. If that fails, it clears FReusable and FParamConsts, frees FCommand and FLex, and builds a new TZDBLexer over FSqlText, throwing 30145 when there are no commands. It then loops over GetNextCommand, creating and running each command and adding up RowsAffected. RerunLastCommand repeats that setup almost line for line. It then moves to the last command that has tokens, skipping empty trailing commands left by a final ";", and runs only that one. Both end by taking the cursor and calling InternalFirst. The result handling has already drifted apart: OpenQuery returns null when there is no FCommand, and RerunLastCommand assigns RowsAffected instead of adding it.

Every ExecSQL call from the processor passes IsRoot as true and both parent pointers as null. It also passes FReadOnly by reference, so the old value goes in as a wish and the new value comes out. That in/out flag makes it hard to see what each command sets. The plan is to change the base class contract to ExecSQL(Query, RequestLive) returning a small TZDBExecResult whose ReadOnly defaults to true. The processor then just assigns FReadOnly from the result. Correlated subqueries used the parent arguments, so they probably need another way to get their parent context. I still need to check how the union and subquery nodes run their inner queries once those arguments are gone.

For the processor I'll split out three small members. StartScript does the reset-and-tokenize step, including the 30145 check. RunCurrentCommand frees the previous command, creates the next, runs it, records FReadOnly and adds to FRowsAffected. FirstResultRow returns the command's cursor on its first record, or null when there is no command or no cursor. OpenQuery becomes RunAgain, then StartScript, then the loop, then CheckReusable and FirstResultRow. RerunLastCommand becomes StartScript, then finding the last command with tokens, then RunCurrentCommand and FirstResultRow.

I'm keeping these as separate steps rather than one function with a "last only" switch. The two callers differ in the middle: one walks every command, the other jumps to a chosen index. Steps let each caller state its own flow plainly.

The edge cases need checking. RerunLastCommand used to assign RowsAffected; now StartScript zeroes the count and RunCurrentCommand adds one command's rows, so the total comes out the same. FirstResultRow's null check on FCommand covers OpenQuery's old early return. RunAgain keeps its own path, but it now also takes FReadOnly from the result. While in this file I'll also route the "starts a query expression" test in CreateCommand through StartsQueryExpression. That should cover a left parenthesis or SELECT, and I need to confirm it matches the old check exactly. Every command subclass's ExecSQL has to change to the new signature: create table, insert, update, delete, union, transaction and the rest. The update parser's repeated "advance or raise 30223 at the previous token" blocks fold into NextTokenOrEnd.

Tests should check the following:
- A multi-command script sums RowsAffected over all its commands.
- A script ending in ";" reruns its last real command.
- An empty script still raises 30145.
- A script whose last command has no rows returns a null cursor.
- With RequestLive, a single-table query comes back editable, while a statement without rows stays read-only, and that holds after a RunAgain too.
- Correlated subqueries still see their outer row.